The test helper FreePort ignores whether binding the loopback socket and reading back its address succeed, so a failure yields a garbage or meaningless port. It should report failure clearly instead, and the return values of these socket calls should no longer be ignored.

FreePort opens a socket and fills a loopback sockaddr_in. It calls ::bind and ::getsockname without looking at either result, closes the descriptor, and returns ntohs(address.sin_port). If bind fails, getsockname may report port 0 or nothing useful. If getsockname fails, the port is whatever the zero-initialised struct held. Either way a caller gets a number that looks like a port it can use. The other edits in this batch, a NOLINT around getenv, a const-reference parameter and a string built with append, suggest a lint cleanup, so the unchecked calls probably surface there too.

I chain the two calls with && so getsockname runs only after a successful bind. The fd still closes on every path, and the function returns 0 when either call fails. Because 0 is never a usable fixed port, callers can tell failure apart without an exception or a changed signature. Callers that should treat 0 as an error still need a look. I don't check socket() here, since that is outside this edit. A test should pin down that a normal run returns a nonzero port.